The options tests spend a whole case on the speed-to-tick-period mapping. That behaviour looks like it overlaps with the range-clamping test next to it. I want a leaner suite in which each test pins one distinct behaviour, without losing real coverage of how the speed setting drives the tick period.

Today TickPeriodFollowsSpeed builds a TOptionsData on an options.ini in a temporary folder. It sets SpeedMode to 0, 1 and 2, calls ApplySpeed after each, and expects TickPeriod to be 75, 50 and 37. Then it sets SpeedMode to 9 and expects the fallback of 50. The next test, HandEditedValuesAreBroughtIntoRange, already loads a file with SpeedMode=7, so the out-of-range path is probably exercised there through the real loading route rather than by poking the field directly. Setting public fields and calling ApplySpeed by hand ties the test to internals more than to what a user's file produces.

I'll drop the separate case rather than keep two tests that overlap. Before I do, I need to check that the 75/50/37 mapping and the fallback for a bad SpeedMode are still asserted somewhere. Most likely that is in the clamping test or in game-level tests. If they are not, I'll fold a TickPeriod check into the file-driven test so the mapping stays pinned. The same tidying fits the other suites, where overlapping cases get merged into fewer, broader ones.